When a device-mode process calls exit() while one of its host threads is still posting work to the simulator (the link socket's thread or the pins server's, for example), the process can crash or hang instead of exiting cleanly. Exit runs the static destructors, and a thread posting at that moment uses state that is being torn down or is already gone. We want a process to be able to exit at any time, with host threads still posting right up to the end, and always return the exit status it asked for. Otherwise device runs and their tests fail at random.

Right now the inbox is three namespace-scope statics: g_inbox_mutex, g_inbox_cv and the g_inbox deque. sim_inbox_post locks the mutex, pushes onto the deque, sets inbox_flag and then notifies the condition variable. drain_inbox, inbox_clear and idle_advance use the same three objects. Because they are ordinary statics, exit() destroys them in the static teardown. Host threads are detached and keep running during that teardown. So a thread can lock a destroyed mutex, push onto a freed deque or notify a dead condition variable. That is undefined behaviour, and it shows up as a crash, a hang or a wrong exit status.

Stopping and joining every host thread before exit is not realistic. The threads block in socket or pin I/O, and user code may call std::exit from anywhere. What I need is for the inbox to outlive every thread that can touch it. I will put the three members into one struct and reach it through an accessor that holds a static reference to a heap object that is never deleted. The object is then never destroyed. The memory is reclaimed with the process, and nothing runs a destructor over it. I keep the three pieces together so one choice covers them all, and each caller then goes through inbox(). The same problem probably applies to the link socket's state, which is also served by a host thread. It should get the same never-destroyed treatment, and the pins server's state still needs a look.

On edge cases: jobs posted during teardown are never drained, which is fine because the model is not running by then. The std::function objects held in the deque are never destroyed either. That leaks at exit, but it is harmless, and a leak checker may complain. The notify after the lock is released now also goes through the accessor, so it stays valid. Making it a function-local static means the initialisation is thread-safe on first use, even if a host thread posts before the main thread touches the inbox. inbox_flag is a separate atomic, and I still need to check whether its lifetime matters during teardown.

The test should be a death test in threadsafe style that reproduces the race directly. It starts a detached thread that loops on sim_inbox_post with a short sleep and counts its posts. It waits until a fair number of posts have happened, prints a marker to stderr and calls std::exit(0). It then expects exit code 0 and the marker. Today that run can fail at random. With the change it must pass every time.